The log setup decides on its own where log files go, deriving the folder from the data folder. Callers such as the editor, the local server, tests and benchmarks cannot choose it. Each program, test and benchmark should say explicitly where its log files go, so the logging code no longer depends on the platform's path layout.

Right now `setupLog` takes only a bundle identifier and program name, plus an optional `LogOptions` overload. The core builds the file sink from `logsDirectory()`, which is the data folder with "/Logs" appended. That ties the logging code to the path helpers and leaves callers no say over the location. I am moving the folder into the signature: `setupLog(logsFolder, bundleIdentifier, programName, options)` passes it straight to `LogFileSink`. The folder is resolved by the path helpers as `paths::logsFolder()`. I drop the convenience overload and `logsDirectory()`, and while in there I register the error reporter that forwards to `logError`.

This benchmark main does not pick its own location. It keeps the same identifiers and options (no system log, no console) and just passes `paths::logsFolder()`, so it needs the Paths include. Every other caller needs the same update: the editor delegate, both server entry points, `log_writer`, and the tests. The tests should keep pinning that the logs folder and files end up owner-only and that an existing wide folder is tightened, now addressed through `paths::logsFolder()`.